Every time the preferences are saved, the settings file is rewritten through a temporary file, flushed twice and renamed over the old one, even when nothing has changed since it was loaded. Most saves write back exactly what was read. An unchanged save should leave the existing file alone, and a real change should still replace it.

Today _Save stats the target, records its permission bits and then writes the flattened message to a new file beside it. It flushes twice and renames that file over the settings file. This keeps a crash or a full disk from leaving a mixture. But the same full sequence runs when the in-memory message is byte-for-byte what is already on disk, which is the common case when preferences are read and only re-set to the same values. I want to skip that work once the stat has succeeded. A helper, _FileHolds, first checks that the file size equals FlattenedSize, which cheaply rules out most real changes. Only then does it flatten into a buffer, read the file from offset 0 and compare the bytes. Comparing bytes rather than tracking a dirty flag also covers setters that store an identical value.

Any failure along the way means "does not hold" and falls through to the normal save. That covers a zero or negative flattened size, a failed Flatten, an open that fails, and a short read. A missing file never reaches the check. A test should pin that an unchanged save keeps the same inode, that a changed value gives a new inode, and that the new value reads back.